Several games' texts open in the wrong character numbering. The fourth and fifth games keep their texts as UTF-8, but their characters, including ones beyond 16 bits, don't read as themselves. The third game's mobile Russian release shows its Cyrillic letters as escapes. Where one file format is shared by games told apart by their key hash, every such file opens in the format's single numbering rather than its own game's. Line breaks and tabs in ordinary Western texts show as escapes instead of as themselves. Each file should open readable in its own game's numbering and save back unchanged.

Today `makeWestern` maps only 0x20 to 0x7E onto themselves, plus the high Western glyphs. A line break or tab therefore has no character, and `decode` writes it as a six-unit escape. `defaultFor` looks only at `format.traits().numbering` and picks either `windows1252()` or `western(format)`. The numbering can't depend on which game a file belongs to, even where the format has `gameByHash` set and the key hash already knows which game it is. I'll give `defaultFor` an optional `KeyHash` and prefer `hash->numbering()` when the format is shared by hash and that name is non-empty. Otherwise it falls back to the format's own name. It then resolves "windows-1252", "unicode" and "russian-mobile", with western as the fallback.

For the Unicode numbering, mapping every BMP code point to itself is the obvious approach, but a few ranges shouldn't show as characters. C1 controls (0x7F to 0x9F), private-use and unassigned code points are, in practice, glyph numbers from some other numbering. Windows-1252's "™" is 0x99, and Asian fonts reach into private use. Those are better as escapes than as invisible characters. Surrogates can't be mapped unit by unit, and glyphs are `quint16`, so non-BMP characters can't go into `m_otherToGlyph` with their own glyph either. Instead I'll add an `m_pairs` flag. With it set, `decode` copies a well-formed high/low pair through as two units, `encode` writes a pair as its own two units instead of combining it, and `showsEvery` skips over pairs. Lone surrogates stay unmapped, so they still decode as escapes. That matters because UTF-8 files may hold bytes that aren't valid UTF-8, and those must survive unchanged. With the pair path in place, `decode` has to size its output with the same pair test it uses when writing.

The Russian mobile numbering is ASCII plus the 32 capitals from U+0410 at 0x80 onward and the 32 lowercase letters from U+0430 at 0xA0 onward. Both it and western now share a helper that maps 0x01 to 0x7E onto themselves, which brings the control units in too. 0x7F is left out, so it still escapes. Text forms now meet raw line breaks, lone CR and CRLF inside values more often, so their quoting still needs checking.

Text codes such as "~r~" are ASCII in the units. A user map might move an ASCII character onto some other glyph, and then a code could appear in the decoded text that the units don't hold. I'll add `keepsAscii()`, cached in a mutable int, that checks whether any glyph shows as a character from 0x21 to 0x7E other than its own value. The cache has to be reset in `map` and in `unmapGlyph`, alongside `m_runKnown`. `EntryRules::valueText` uses it, and it and `encodeValue` keep codes literal and send only the text between codes through the numbering.

`decodeInPlace` relied on `m_plain` being one-to-one, and with pairs and code-aware decoding it no longer fits. I'll remove it. Its callers still need a look, and they should probably move to `decode` or `valueText`.

Tests should pin down several things. Every built-in numbering should round-trip the awkward texts. For formats wider than a byte, that now includes 0xFFFD instead of 0xFFFF, since 0xFFFF is unassigned and would only show as an escape under Unicode. For UTF-8 formats, lone low surrogates must escape and round-trip, and a real pair must decode to one character and encode back to the same two units. Tests should also check that `defaultFor` follows the hash's numbering only when the format is shared by hash, that the Russian letters land at 0x80 and 0xA0, that line breaks decode as themselves in western, and that `keepsAscii` turns false once a map moves an ASCII character.